The Wine test that interrupts the Windows build while it waits for input only checks that the Windows and Linux runs agree: the same "Interrupt" message, the same console output and the same files. If both builds lose the log's contents when stopped, the folders still match and the test passes. When the stop comes after the driver's data has been typed, the log should already hold that data, and the test should fail if it does not. The file should also be brought in line with the project's formatting so later edits stay small.

In InterruptEndsAWaitingRead, each Stop has a description, the keys typed before the stop, and the tail of the console output to wait for. The stops are at the first prompt, at the design menu and at the QTC prompt. For each one the test runs the program on Linux and under Wine, sends the interrupt, and then checks three things. Both stderr streams must be exactly "Interrupt\n", stdout must match, and e2e::ExpectSameFiles must find the two folders alike. Every check but the two stderr ones compares one build against the other. Nothing compares either build against what the log should actually contain.

That gap matters for exactly the failure an interrupt is likely to cause. Suppose the log is written through a buffer that is never flushed when the program is stopped in a read. Then both builds leave an empty or partial "abc       .rtf", the folders agree, and the test passes. I want one absolute check in addition to the comparisons. For stops after the name and the driver lines are entered, the log must hold driver data.

I will add a bool logged to Stop. It is false for the first-prompt stop, because no name has been given there and no log can exist yet. It is true for the design menu and the QTC stops, whose keys include "abc" followed by the VAS, QTS, FS and QES answers. When logged is set, I read on_windows.path / "abc       .rtf" and expect it to contain "VAS", with a message saying the log holds no driver data. The space-padded name is the same one CurvasRunsTwiceInOneFolder uses for a session named abc. I check only the Windows copy. ExpectSameFiles still runs right after and ties the Linux copy to it, so one side is enough. I search for the label rather than comparing whole expected bytes. Pinning the complete log at an arbitrary stop point would duplicate the end-to-end cases and break on any layout change. The label is probably the steadiest marker that the driver block was written. I still need to confirm that the log does label that line "VAS".

One edge case needs a look. If the log is missing entirely, I need to know how ReadFile behaves. If it returns an empty string, the find fails and the message is right. If it throws or asserts, the failure is still loud, but the message differs. Either way a missing log cannot pass. Ordering also matters. The new check runs after the stdout comparison and before the folder comparison, so a mismatch in the folders is still reported separately.

Alongside this I want the file to match the project's formatter. That means merging signal.h into the same include block as gtest. It also means rewrapping the long lines the formatter would split: the random session's pushes, the skip message, the first RunProgram call, the limits vector, the table of Windows-refused names, the source path in CurvasRunsTwiceInOneFolder, and the PASSED expectation in UnitTestsPass. None of these change behaviour. In the shared e2e header, CasesRoot, the FirstDifference message and the stderr ExpectSameBytes call get the same treatment. Doing it now keeps the logic change from being buried in whitespace later.

The test should pin down that an interrupt at the design menu or the QTC prompt leaves a log on Windows that contains the driver data. It should keep requiring that this log and the rest of the folder are byte-for-byte what the Linux build leaves.